Recording sound to a WAV file currently truncates the target path as soon as recording starts. If a write fails partway, for example because the disk fills, the partial file is deleted. Whatever was at that path before, such as an earlier good recording, is gone either way.

A WAV recording should follow the same rule as the program's other whole-file output. An existing regular file stays untouched until the new recording is closed complete. A failed recording leaves the old file in place. Devices and pipes are still written to directly.

Today `WavWriter::Open` calls `std::fopen(path, "wb")` and holds the raw `file_`. That truncates any existing file at once. `Append` writes samples and then `WriteHeader` seeks back to offset 0, rewrites the 44-byte header with the running data size, seeks to the end and flushes. On any error, `Fail` closes the stream and calls `RemovePartialFile(path_)`. `Close` does the same if `fclose` fails. So the protection the code gives is "no half file left behind", not "the old file survives". The input recorder has exactly the same shape, so I want one shared piece rather than two copies.

The platform layer gets a stream-based `plat::OutputFile` that uses the file-replacement machinery `WriteWholeFile` now relies on. For a regular or missing path, it writes under a temporary name through a dup'd descriptor. It takes the path's place only on a successful `Close`. `Discard` drops the temporary, and anything that is not a regular file is opened directly. `WavWriter` then holds `out_` instead of `file_`:
- `Open` calls `out_.Open` and reports `LastFailure()`.
- `WriteHeader` and `Append` work on `out_.Stream()`.
- `Fail` becomes `out_.Discard()`.
- `Close` reports `LastFailure()` when `out_.Close()` fails.

The explicit `RemovePartialFile` calls go, because discarding or a failed close handles the temporary. The include switches to `platform/failure.h` for `LastFailure`. The class header probably needs its member, its include and `IsOpen` updated to test `out_.Stream()`.

The header rewrite relies on seeking. A stream on a regular file's temporary copy still seeks fine. A pipe target would fail the seek, as the direct `fopen` stream presumably does now, so that case should be no worse. `Append` still reports through `std::strerror(errno)`, so `<cerrno>` and `<cstring>` stay. After a crash, the temporary beside the path holds the recording flushed so far, while the real path keeps its old contents.

Tests should pin down several cases:
- A pre-existing WAV survives a recording that fails mid-write or is never closed.
- A recording closed whole replaces it, with a header whose data size matches the samples written.
- A failed open reports a reason and returns false.
- Writing to a non-regular target, such as `/dev/null`, still works directly.